When the preset browser's selection lies outside the user preset folder, OK and New Folder turn grey with no explanation, so pressing Return seems to do nothing. The browser should say why, and say it where it does not cover the caption.

Today timerCallback in TalvorPresetBrowser checks PathContainment::isInside for the selected file against the user preset folder. If the file is inside, OK follows currentFileIsValid and New Folder is usable. If it is outside, both are set unusable and nothing else happens. The user sees greyed buttons, and when Return does nothing there is no hint why. The inherited file browser already has a message line, titleText_. I'd rather reuse it than add a new label or pop up showMessage, because a modal warning on every timer tick would be far too intrusive. So I keep the containment result as a flag, then set titleText_ to a fixed reason when outside and to an empty string when inside. It is cleared when inside so the text disappears on the way back in.

The reason string becomes a public static constant so tests can compare against it. In show(), after the base class runs, I move titleText_ into the free corner under New Folder and set a smaller font so it does not cover the caption. Both places guard against a null titleText_. The tests should pin the message line for every usability case: empty inside the folder, including a folder selection and a subfolder, and set for outside paths, for a sibling whose path only starts with the preset folder's path, and for a differently cased path. They should also check that it clears on return. For typed names that lead out of the folder, the line should still give the reason after Return in the name box moves the browser to where the name leads.